When a request's id changes, the alerts bound to it are re-bound on the main thread from copies made earlier on the worker thread. An alert edited and saved in that gap loses the edit, because the old copy replaces it. An alert that fires in that gap is armed again and can fire a second time. Re-bound alerts should keep the latest saved definition and their current firing state, and an alert removed meanwhile should stay removed. The module should also report how many deliveries the worker dropped, so that load shedding can be watched.

Today a request-id change happens in two steps. On the worker thread, each recorded ChangeRequest gets copies of the alerts linked to series-based arguments of the base request. Later, ProcessChangeRequests on the main thread tops those copies up with CopyAlertsOfRequest, passing a std::set of the ids already collected so that alerts put under the request by an earlier change are not copied twice. It then updates the request id on each copy, removes the original through RemoveAlertById, and adds the copy under a new id. A copy that arrived with the request can be well out of date by the time the main thread reaches it.

That delay causes two faults. If the user saves an edit to an alert after the worker made its copy, the stale copy takes the alert's place and the edit is silently lost. If the worker fires the original after the copy was made, the copy still holds the earlier firing state, so once added it is armed again and can fire a second time for the same crossing. Both faults come from taking the snapshot on one thread and using it much later on another.

I will stop taking copies on the worker at all. ChangeRequest keeps only the two ids, and ProcessChangeRequests asks CopyAlertsOfRequest for fresh copies when it handles each request, so the set of skipped ids and the include for it are no longer needed. I could instead have kept the worker copies and patched them with the current definitions, but then every field would need its own merging rule. Copying at the point of use is simpler. The firing state is the one thing that still has to be carried over, because the worker can fire the original between the copy and its removal. RemoveAlertById only returns a bool, so I am adding TakeAlertOut. It tells the observer first, just as RemoveAlertById did, and then returns the removed alert, whose firing state I hand to the copy with TakeFiringState. RemoveAlertById stays as a thin wrapper around it. The list manager needs a matching TakeAlert.

Some edge cases. If an original was removed meanwhile, TakeAlertOut returns null and the copy is skipped, so the alert stays removed. A request that changes again before the main thread gets to it should go straight to its latest id; the worker side of CollectAlertsForChangeRequest needs to handle that. The same stale-state problem affects an ordinary edit dialog: saving a copy taken before the alert fired would re-arm it. InsertAlert should therefore carry the firing state over when the definition is unchanged. In AddAlert I also call RenewArgumentUses before enabling execution. This probably makes a copy coming back into the list register its argument uses afresh rather than keep the ones of the alert it came from; I still need to check what that call resets.

Separately, I am adding GetShedCount, which returns the worker's ShedCount or zero when there is no worker. I am also rewording the comment in OnArgListValuesUpdated to explain why the accepted values still run their alerts when one value is refused. A source sends every argument in use in one list, so refusing the whole list would keep a crossing that only this list carries from ever firing.

Tests should cover these cases. An edit saved between the worker recording a change and the main thread processing it survives the re-bind. An alert fired in that window does not fire again after the re-bind. An alert removed in that window is not brought back. Two successive changes of one request end up under the final id. GetShedCount returns zero without a worker.